Asking for tick bars (mode=6) with interval=0 gives a bar length that never moves the time grid forward, so the request may never finish. It should instead fail quickly with the usual "ERROR|Record not found.|" answer, without reading any data.

Today the tick-bar path probably builds its time grid by stepping forward by the requested length. With interval=0 the step never advances, so the loop either never ends or keeps producing output. I want to reject a zero length before any table is opened and answer with the existing "ERROR|Record not found.|" line. The alternative of quietly turning 0 into some default length would make up bars nobody asked for, and kNoData would wrongly suggest a table is missing. A negative length probably reaches the same stepping code, so the parsing of interval still needs a look.

The test uses symbol 0006 on 2003/3/12, a day the suite already treats as having data, so the error can only come from the length. Nearby stored-bar tests cover ranges too. A two-day range must read both days. A Saturday request without dates must return only Friday's bars, ending at bar 374 with RECORDCOUNT 375.